The scan benchmark covers only one package shape: many events, each split into camera folders that each hold a metadata file. Flat events, where videos lie directly in the event folder and no folder has a metadata file, are never timed, even though every such event also makes the scan look at the root. The benchmark also reports nothing about memory, and its verdict rests on the single best run of each side. I want the flat shape benchmarked too, the scan's peak memory reported, and a verdict that judges typical runs against a tighter target for the camera-folder shape.

Today bench_scan takes an optional event count, 2000 by default. It generates that many events, each with 4 camera folders of 10 videos and a metadata XML per camera. It then times the library scan against `find` over the same tree, nine runs each. The verdict divides the best scan time by the best find time and compares the result to 2.0. The argument for best times was that they are the least disturbed runs. But a best-of-nine can hide a scan that is usually slow, so the median is the fairer figure to judge on. I am switching the verdict to median over median and keeping the best times as a spread indicator. The printed lines will lead with the median so the verdict and the output agree.

With the medians as the basis, I am tightening the target for the camera-folder package to 1.5 times find. The flat shape is a harder case. No folder holds a metadata file, so every event's lookup climbs to the root. Its target stays at 2.0. Each shape gets its own constant, and main picks one based on the mode.

For the flat shape I am adding a leading `--flat` argument rather than a second binary. Users have to type the flag, so its name matters. Without a count it defaults to 20000 events, since flat events are small. Each flat event gets 4 videos named CAR%05d_… so they look like recordings. The generator takes a `flat` flag and returns early after building that layout. Event folders use five digits in this mode, which is enough for 20000 events. The sanity check after the first scan has to use videos per event for the chosen shape. That means kFlatVideos for flat and kCameras times kVideosPerCamera otherwise, or the flat run would wrongly report that the scan missed the package. The events count must still match exactly. I should make sure the flat files are created the same way the camera ones are: empty, with open and close, failures ignored.

Memory: the scan's folder cache is being reworked elsewhere, keyed by path and sharing folder records. A benchmark that only reports time would not notice if that rework used more memory. getrusage gives ru_maxrss, the peak resident size, which is monotonic for the process. That is why I take a reading before the package is generated and another after the first scan. Both are printed so the scan's contribution can be judged by eye. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On other systems the unit differs, but this benchmark already relies on Linux tools such as spawn and `find`. Generation itself does not hold much memory, so the before figure is a fair baseline. Peak memory is only reported; there is no memory target.

Edge cases: argument parsing must handle `--flat` given alone, a count given alone, and both together. The count still passes through std::max(1, atoi). Anything other than `--flat` in the first position is read as a count, as it is now.

There is no unit test for a benchmark. I will check that both modes run, and that the flat mode's counts line shows 20000 events and 80000 videos by default. The verdict line should state the mode's own target, 1.5 or 2.0, and come from the median ratio.